When the pay chart window opens, the keyboard lands on the regular table with its first row already selected, but a screen reader says nothing about that row. The row was chosen before any listener was attached. A blind player hears no row until they move. The first row should be announced as the table takes focus.

TableReader builds each chart table as a QListView, sets its model, and calls setCurrentIndex on row 0 before the view is shown. The selection happens at construction, so any accessibility notice it raises goes out before an assistive listener exists. When the window opens, focus moves to RegularTable, but the current index never changes again. Nothing tells a screen reader which row is under the keyboard. I don't want to delay setCurrentIndex until the view is shown. The existing setup is fine, and arrow-key walking already speaks rows as they change. The gap is only the focus moment. So I'll have the table announce its current row whenever it gains focus, through a small helper in the accessibility module that TableReader calls once per view. This also covers the bonus table when Tab reaches it, and it covers returning to a table later, probably without any harm.

The test attaches an AccessibilityListener before the modal opens. After qWaitForWindowActive it processes pending events and looks for a Focus event named "Three Fulminas: pays 150 coins". This pins down that the preselected first row is told in words the moment the chart takes the keyboard.